In the CSV output, a list field such as a cut's endpoint names joins its elements with ';'. A node name that itself holds a ';' (for example "Wash;DC") cannot be told apart from two names once the list is read back. Names that hold a double quote are also ambiguous inside a list. List fields should keep every name intact when they are split again, and plain lists should come out as they do today.

At present `csvText` builds an array by concatenating `csvText(element)` with ';' between the elements. A null element becomes empty, and the joined text is quoted as a whole field when it holds a comma or a quote. Nothing marks a ';' that belongs to a name, so "Wash;DC" and "Lyon" come back as three names. I want a second level of quoting inside the list. A string element whose text holds a ';' or a '"' gets wrapped in quotes with its quotes doubled, so a reader can split the list at the ';' that lie outside quotes. The outer field quoting stays as it is, which means that quotes get doubled again at the field level. That is verbose, but it is plain RFC 4180 applied twice and reads back without special cases. I quote only string elements, because numbers and nulls never hold these characters. Names without ';' or '"' are left bare, so "Lyon;Paris" is unchanged. I also need to update the comment above `csvText`.

A test through `writeCsvRecord` and `recordOf` should pin down four cases. A plain list must be unchanged. A ';' in a name must produce the nested quoting. A quoted name followed by a null must still leave an empty trailing element. A comma in a name must quote only the outer field, with no inner quotes.